The test helpers do not work on Windows. Creating a temporary test directory depends on a POSIX-only call that is missing there, so the test suite does not build or run. Reading lines back from a file also leaves a trailing carriage return on each line, which makes line comparisons fail. The tests should run on Windows just as they do elsewhere.

The TempDir constructor builds a "varnel-test-XXXXXX" pattern under the system temp path and passes it to mkdtemp from <cstdlib>. mkdtemp is POSIX, so on Windows the helper fails to compile. I want a portable replacement that keeps the guarantee mkdtemp gives: a fresh directory no other run is using. std::filesystem::create_directory returns false when the path already exists, so it tells me whether I made the directory. I draw a random 64-bit number from std::mt19937_64 seeded by std::random_device, append it to "varnel-test-", and try up to 100 times until a new directory is created. If every attempt fails, the constructor throws the same runtime_error message as before. After that it still changes into the directory and calls restartLog, unchanged.

readLines opens the file in binary mode, so on Windows, where text files end lines with CR LF, getline leaves a '\r' on each line. Under _WIN32 only, I strip one trailing '\r' before storing the line, leaving other platforms untouched. A test should check that two TempDir instances get distinct, existing directories, and that a CR LF file read on Windows yields lines without carriage returns.